A small surface spread over a wide parameter range gets a wrong normal. One example is a patch a micron across with parameters running to 1e3 or 1e6. Its partials are tiny, around 1e-9 or 1e-12, yet they still span the tangent plane. At regular points the normal should be their cross product, and it is not. Genuinely collapsed edges, poles and corners must still be recognised as degenerate.

Today ComputeSurfaceNormal runs Su and Sv through ScaleClean. That routine keeps a scale floor of at least 1e-6, so very short partials are treated as round-off. When a partial comes out below degenerateTol, the code goes down the degenerate branch, which uses the twist and the partial at a reference parameter. A tiny patch over a wide range lands there even though nothing is collapsed, so its normal is not Su x Sv. A fix that simply lowers the floor is wrong, because a truly collapsed side also produces tiny partials. What separates the two cases is the size of the partials compared with the surface's own extent over its range.

My plan is to compute a factor k. It is 1/m, where m is the largest partial component, and it applies only when m is below 1e-6 and m·range exceeds 1e-9 times the size. The size comes from the control-point box, floored at 1e-6 of the coordinates so a surface collapsed to a point does not qualify. In every other case k is 1. I will scale the partials, the twist and the moved partial by k, then rescale the normal by 1/k² so its length still follows the square of the unit of length. The test should build rational patches of size 1e-6 over ranges 1e3 and 1e6 and check that n matches Su x Sv to within 1e-6 of its length. The existing pole and degenerate tests must still pass.